When the database server stops answering, the meet overview and event lookups in the API go back to the database on every call, so they wait on it or fail even though the meet name and event list almost never change during a meet. The API should keep answering with the meet name and events as last read, pick up events added later, and fall back to the last good state whenever a read fails. Then operators still see the meet while the database recovers.

Today `MeetContext::meetName()` calls `modKavvix::GetMeetName` and `events()` runs `GetMeetEvents` on every request. `hasEvent` sends a `COUNT(*)` against `tblEventInfo` for each event id it checks. Every one of these is a live query on `m_db`. So once the server drops, each API call that touches the meet blocks on the connection or returns empty. An empty event list looks like a meet with no events, which misleads the client.

I'll keep the meet name, the event list and the set of event ids in members and fill them all in one `refresh()`. It reads the ids from `tblEventInfo`, then the events through `GetMeetEvents`, and stores nothing until both queries have succeeded. A failure then leaves the previous state whole, never half-updated. The name result isn't checked, so that's one gap. I hold a `ServerWatchdog` on `m_db` for the length of the read; what it guards probably wants a look. A timestamp marks the last good read, and a separate call refreshes only when that read is older than the interval or has never happened.

A failed refresh doesn't restart the timer, so the next call simply tries again. `hasEvent` answers from the cached ids and re-reads only on a miss, so an event added mid-meet is still found. The cost is that an unknown id costs one read each time. `hasEvent` stops being const.

The accessors in the header must return the cached members. `ApiServer::meet()` should refresh only while the keeper reports the database up, and `results` should refuse early otherwise. I still need to check where the first read happens at startup.

Tests should pin down four things:
- a failed refresh keeps the old name and events;
- a newly inserted event is found by `hasEvent`;
- no re-query happens within the interval;
- a re-query does happen once the interval has passed.